Several of our test files each carry their own copy of the same logic. Each one starts a helper server process (the sample server, the fake back office, the fake FTP), reads the port from its first output line, reports a failure if no port arrives, and kills the process afterwards. The copies have already drifted in timeouts and messages. I want that logic written once and shared, so every test starts and stops its servers the same way.

In this end-to-end test, `ServidorExemplo` owns a `QProcess`. It starts `scripts/sample-server` with argument "0" in the source directory, waits 5000 ms to start and 15000 ms for output, and parses the first line as `porta`. If `porta` is still 0 it raises ADD_FAILURE with the process's stderr. The destructor kills the process and waits. The first-run test has a near-identical `Servidor` class, and `FakeBackOffice` and `FakeFtp` each repeat the same steps with their own read timeouts (10000, 20000) and labels. I am moving this into one `ServidorDeTeste` in a shared header. It takes the program, its arguments, a label for the failure message, the read timeout and an optional working directory. It exposes `porta` and a `mata()` for the FTP test, which kills the server mid-test.

Here `ServidorExemplo` keeps `loja()` and gets a `processo` member, and `porta` becomes a const copy of it. Members initialise in declaration order, so `processo` has to be declared before `porta`. The fake back office and fake FTP must write their scenario file or create their folders before the process starts, so they hold the helper in a `std::optional` and construct it late. Each caller passes its existing label and timeout, and a working directory only where it already set one, so nothing changes in behaviour. The existing tests should still pass. A broken server should still fail with the labelled message and stderr instead of hanging.